On Linux desktops, Plenwick's and its helper's windows do not show up under the app's own name and icon in the task bar, because nothing ties them to their desktop entries or gives them an icon. We want each window to carry its program's desktop-entry identity and Plenwick's icon, and the X11 window tests must be able to confirm this: read a window's WM_CLASS class and check that real icon data is present. The same tests also need to send key presses with modifiers other than Ctrl, or with none, not only Ctrl combinations.

The X test helper can send a synthetic key press to a window, but only one way. `pressControl` sets the input focus, builds a press and a release event and always sets their state to `XCB_MOD_MASK_CONTROL`. A test that needs a bare key or a different modifier mask has no way to send it. I will move the body into `press(window, key, state)`, with state defaulting to none in the declaration, and keep `pressControl` as a one-line call to it with the Control mask. Existing callers then need no change.

To check task-bar grouping, the test has to read what a desktop entry's StartupWMClass is matched against: the class half of WM_CLASS. That property holds the instance and then the class, each ending in a NUL. `windowClass` reads it through the existing `text` helper as STRING, skips past the first NUL and returns the text up to the next one. If there is no NUL at all the property is malformed or missing, so it returns empty. Which class Qt actually writes once the desktop file name is set still needs a look before a test states an exact value.

For icons, checking only that `_NET_WM_ICON` exists would pass on an empty or broken property. So `iconPixels` counts pixels. The property is CARDINAL with format 32, and I request up to `1 << 20` 32-bit units. It is a run of entries, each a width, a height and width × height pixels. The walk stops at a zero-sized entry or at one that would run past the data, so a truncated reply cannot read out of bounds. `xcb_get_property_value_length` gives bytes, hence the divide by 4. The reply is freed on every path, including when it is null.

A test should pin three things. A Plenwick window has a non-empty class that matches its desktop entry. Its icon pixel count is above zero once the application icon is set. `press` with state zero delivers a bare key to a window, while `pressControl` still behaves as it does now.